Several of the GDI test files each declare their own private `Canvas` class: a memory DC over a 32-bit top-down DIB section. The copies are nearly identical but have drifted apart. Some have `Count`, `Differences`, `Ink`, `Picture`, `Bytes` or `Px`, one takes a fill colour, and their `Differences` messages differ. Fixing or extending the helper means editing every copy. The test suites should share one canvas so that pixel checks behave the same everywhere and new tests can reuse it.

Right now this WMF test file defines its own `Canvas` in an anonymous namespace. It creates a compatible DC and a top-down 32-bit DIB section, selects the bitmap and fills it with WHITENESS via PatBlt. Its methods are `dc()`, `At` (masked to 0xFFFFFF), `Count` and `Differences`. Its `Differences` reports only the first differing coordinate, as "(x, y)". The EMF test's copy adds colours to that message and also has `Ink`. Another copy has `Picture` and `Bytes`. The last fills with a caller-given colour instead of PatBlt and exposes a mutable `Px`. The class is duplicated, and the copies no longer share a single interface.

I am replacing all of them with one header that every test includes. I'm not having the other tests include each other's copies, because those copies sit in anonymous namespaces inside .cpp files. The shared class has to be a superset. It needs `dc`, `At`, `Count`, `Differences`, `Ink`, `Picture`, `bits`, `Bytes` and `Px`, plus a constructor with an optional fill colour that defaults to white. Filling with 0xFFFFFF directly gives the same result as WHITENESS on a 32-bit DIB. For `Differences`, the richer EMF-style message is probably the one to keep. Callers here only seem to compare against it for non-emptiness, but I still need to check whether any assertion in this file matches the exact text.

Each test file that includes the header also needs `<string>`, `<cstdio>` and `<algorithm>`, or the header must pull them in itself. With the local class gone, `Canvas` now resolves to the shared type, so names have to agree. No new test is needed. The existing WMF and EMF comparisons, the picture-based tests and the `Px` tests all pin down that the shared canvas behaves like the copies it replaces.